When a list is deleted on this machine, the sync moves the reminders that another device, such as the phone, put into that list over to the default list. Today those moves are judged on the snapshot the pull took. If the phone edits, deletes or adds reminders in that list after the pull and before the moves, its work is lost or undone. The edit gets overwritten with the old title, the deleted reminder comes back, and the new one is never moved. What the phone does after the pull must stay, both on the service and here, whether this machine was closed or running.

Right now `deleteCloudList` walks `pulled->items` to find strays. These are server reminders in the deleted list that no local reminder accounts for. It moves them to the default list from that pulled copy. The pull can be stale by the time the moves go out, and each move uploads the whole item over the service's copy. So an edit made on the phone since the pull is reverted to the old title. A reminder the phone deleted is re-uploaded, and a service that treats an upload to a deleted item as an edit would bring it back. A reminder created in the list after the pull is not in `pulled` at all, so it is left in a list that then goes away.

I want the moves judged on what the service holds just before them. The cleanest way is to catch up the pulled envelope itself before the stray scan. I ask the client for changes since the pulled envelope's `next_cursor`, or from the start if that is empty. Then I patch `pulled` with the result. Items in the list that the service now reports deleted are dropped. Pulled items are replaced by their newer copy when either the old or the new copy sits in the list. Items now in the list that were not pulled are appended. The alternative is a second full pull, or special-casing each move at upload time. The first costs more, and the second scatters the logic. Patching `pulled` keeps the existing stray scan and mapping logic unchanged.

Edge cases need care. I only replace items tied to this list, so unrelated items keep the pulled view the rest of the pass relies on. A reminder moved out of the list on the phone since the pull also gets its newer copy, so it is no longer treated as a stray. The catch-up call should be fenced like the other client calls.

The test runs both closed and running, using a hanging `/sync/wait` so the deleting pass is the pulling pass. It hooks `afterEachPassAwait` to act on the phone right after the `GET /sync` shows up. It then checks four things. The sides converge. The old title and the deleted reminder are gone from the server. The edited and late reminders each exist once on the server. Both sit locally in the default list.